The same user-visible message-box texts are copied by hand into the windows' text table, the command-line device commands and the update transfer texts. These include the captions for error, attention and message, "Загрузка не возможна", the two "device not connected or busy" messages and "Настройки записаны.". They must match byte for byte, and any drift between the copies shows up as a visible inconsistency. Each of these texts should be defined once and shared by all three places.

Right now the UI text namespace k64::ui::text holds its own literals for kError, kAttention, kMessage, kLoadImpossible, kDeviceBusyStop, kDeviceBusy and kSettingsWritten. The CLI's anonymous namespace in device_commands repeats six of them, five under other names. The update constants repeat kAttention, kError, kMessage and kDeviceBusy. The only difference between kDeviceBusyStop and kDeviceBusy is the trailing full stop, and that is exactly the kind of detail that slips when a copy is edited. I'll add a shared header under common with a texts namespace holding one definition of each. Every existing name stays as an alias pointing into it. This way no call site has to change, and each module keeps its local vocabulary: the CLI keeps kNotConnectedLoading and the UI keeps kDeviceBusyStop.

I won't move texts that only one module uses, such as kUpdateError, kDeviceBusyCancelled or kSendQuestion, into the shared header. Sharing them would couple modules for no gain. kDeviceBusyCancelled embeds the busy text plus a full stop and a second line, but it is a separate literal and stays local. The bytes must stay identical, so I'll copy the literals exactly, including the stop on kDeviceBusyStop and kSettingsWritten. A test should compare each alias against the expected literal with strcmp. That would catch a dropped full stop or a changed caption.